The end-to-end and walkthrough tests each read back a table's first record by hand. Every time, they build a "Check" data set, set the table name, open it, count, go to the first record, read fields and close. The same block is copied into several tests. Some copies check the record count before reading and some do not. This makes the tests noisy and easy to get subtly wrong. I want one shared way to read the first record and get the record count, with the empty-table case handled the same everywhere.

Today each test opens a dbf::TDbfDataSet named "Check" inline. The alarm test's setFlag calls First and reads SET without checking RecordCount, so an empty TIMELIST is never guarded against there. readEntry in the time-list test does check the count and returns it. The memo test expects RecordCount to be 1 and reads SHOW only when it is. The walkthrough does the same for TEXT. Four near-identical blocks can drift apart, and one of them already has.

I'll put a small inline helper in the shared test header, next to readFile. It takes a table name and a callback on the data set. It opens, counts, calls the callback on the first record only when the count is above zero, closes, and returns the count. A callback fits better than a helper returning a fixed field, because each caller reads different fields (IntegerGet, StringGet, FloatGet). A std::function is fine for test code, so the header needs functional and dbf.h. Returning the count lets readEntry pass it straight through and lets the memo tests keep their EXPECT_EQ on 1.

In the edge cases, callers need sentinel defaults, such as -1 for set and show and an empty memo string. That way an empty table fails on the value check instead of reading garbage. setFlag now returns -1 on an empty table rather than touching a missing record. The memo tests keep both checks: the count is 1, and the field carries the expected value. The tests still pin down the same behaviour. The alarm flag must flip, the typed text and time must reach TIMELIST, and the pinned note must have SHOW 1 and TEXT "buy milk". Only how the record is fetched changes.